The Qt conversion helpers (ToQt, ToLocaleInfo, ToCore) sit under a capitalised CoreQt scope, unlike the project's lowercase namespaces such as optionsdialogtexts. They should be reached through a lowercase coreqt name so the bridge reads like the other namespaces.

This test fixture calls CoreQt::ToQt in Stored and CoreQt::ToLocaleInfo in StoredTemperature. The same qualifier appears in the options dialog, its tests, the locale tests, the settings benchmark, the fuzzer and frmSS. The helpers only bridge core types and Qt types, so they are probably a plain namespace rather than a class. The capital spelling makes them look like a type and breaks with the lowercase namespaces elsewhere. I am renaming the scope to coreqt and leaving the helper names and signatures alone, so no behaviour changes.

The declaration itself has to be renamed too, and I still need to check how it is declared. I will not add a compatibility alias, so every caller moves together. Otherwise the old spelling would linger. The gtest suite name CoreQt in DateTimesCrossTheEdgeUnchanged is only a label and can stay. No new test is needed: the existing ones, including the comma-locale reading in StoredTemperature, must still compile and pass.